The login and create-user dialogs each keep their own private copy of the helpers that place a label and a one-line text box. The copies have already drifted: one hardcodes the box width, the other takes it as a parameter. There should be one shared version that every dialog uses, so forms stay consistent.

Today the login form and the create-user form each define makeLabel and makeEdit in an anonymous namespace. The label helpers are identical: they move the label to a position and size it to its text. The edit helpers differ. The create-user copy always makes a 121-wide box. The login copy takes a width, with the height fixed at 21. I want these helpers in the shared header that already declares makeButton and ellipsisIcon, with the definitions in its source file. I keep the width parameter, since it covers both callers. That means the create-user calls now pass 121 explicitly, so their geometry does not change. The header only needs forward declarations for QLabel and QLineEdit. The source file needs the full includes.

Create-user also has a private execReporting that duplicates execSql but returns the engine's message. execSql and runSql are gaining an optional out-parameter for that message, so I can drop execReporting and call execSql directly. Whether the new execSql copes with a missing database connection the way execReporting did still needs checking. Tests should pin down that both forms build their widgets at the same positions and sizes as before, and that a failed insert still shows the user the engine's message.